Importing a Jukta512 font from an outline font is slow now that the import also fills the 384 conjunct glyphs from the frequencies of the shipped Hindi text. This applies both to `ledfont import --conjuncts all` and to the editor's import dialog, which now fills conjunct glyphs that have no pair. The same glyphs are hinted and rendered again for every draw: during the size search, for the block, for the vowel signs on KA and for each conjunct. The import should be noticeably faster and still produce exactly the same glyph bitmaps as it does today.

Right now the drawing loop in `OutlineSource::Face` shapes the text into `buffer`. For each glyph from `from` onward it calls `FT_Load_Glyph` with `FT_LOAD_TARGET_MONO`, then `FT_Render_Glyph` in mono mode. It then reads the slot's bitmap directly, plotting each lit bit at the pen position plus `bitmap_left`, and minus `bitmap_top` from the baseline. Nothing is kept between calls. With conjunct filling added to the outline import, one glyph index such as a half form or a vowel sign gets drawn hundreds of times at one size. The size search draws the same glyphs again at each size it tries. Hinting and rasterising are probably most of the import's cost, and this repetition is what makes the new conjunct path slow.

My fix is a per-face cache of rendered glyphs keyed by glyph index, held on `Face`. A glyph is rendered once at the current `size`. After that, the drawing loop only reads stored bits. I considered caching by codepoint or by shaped string, but both are wrong: shaping depends on context, while the rendered bitmap of a given glyph index at a given pixel size is fixed. Glyph index is the natural key. I also considered keeping FreeType `FT_Glyph` copies through `FT_Get_Glyph`, but owning a plain vector of bytes is simpler and needs no cleanup. The cached value stores left, top, rows, width, a pitch and the bits, and a small `lit(row, column)` accessor reads them.

One detail matters here. FreeType's bitmap pitch can be larger than the bytes a row needs, and in principle it can be negative. I copy only `(width + 7) / 8` bytes of each source row, stepping by `bitmap.pitch` just as the current code does, so the stored rows are tightly packed. Failure must also be cached: a glyph FreeType cannot load or render is stored as an empty `std::optional`, so later draws fail quickly in the same way, and the loop still returns false. `bitmapOf` returns a reference into an `unordered_map`. References into that map stay valid across rehashing, so holding the reference while the loop runs is fine, and the loop does not insert into the map while holding one anyway.

The cache is only correct for one size. When the size setter calls `FT_Set_Pixel_Sizes` and `hb_ft_font_changed`, it must also clear the map. I do that right where `size` is assigned. The map is `mutable` because drawing is const while the cache is filled lazily. Each `Face` keeps its own cache, so thread safety is no worse than before, since the FreeType face was already being changed inside const calls.

No other code in this file needs to change; plotting stays the same apart from where the bits come from. The same stepping through the shaped glyphs still feeds `penX` and `penY`. The callers are the ones that add the workload: the editor dialog now calls `importFont` with the shipped conjuncts for Jukta512, and the benchmark adds `BM_ImportOutlineConjuncts` to measure the full conjunct import.

Tests should show that output is unchanged. Importing a Jukta512 font from an outline font, with and without conjuncts, should give byte-identical `FontData` compared with rendering without the cache. A glyph drawn before and after a size change must reflect the new size, which guards the `bitmaps.clear()`. A missing or unrenderable glyph should still make drawing report failure on every call, not just the first. The benchmark then shows the speed-up.